When a write outside a dialog commits (a delete, a sheet, a panel, a settings page) and reading the lists again afterwards fails, the user can be left unsure whether it happened, and may be invited to do it again. Every committed write should stand and tell the user it was done, with a delete saying so in its own words. This should hold whatever makes the reading fail, not only a database error.

Today the header offers only CloseAsStored. It closes the dialog, then runs ShowStored. If ShowStored raises, the dialog stays closed and the failure comes back as an EDatabaseError carrying ListNotReadAgainMessage plus its own message. That covers dialogs and stored saves only. A write made from a sheet, a panel or a settings page has nothing to close, and a delete would wrongly tell the user "a mentés megtörtént". The comment speaks only of ShowStored raising. Whether a failure that is not a database one, such as a runtime_error from the toolkit or from memory, comes out wrapped the same way still needs a look. The test I want pins that case.

I'll split out the reading step as ReadAgainAsStored. It takes the ReadAgain callback and a message that defaults to ListNotReadAgainMessage, and rethrows any failure, of whatever kind, as EDatabaseError with that message in front. I'll add DeletedListNotReadAgainMessage for deletes. CloseAsStored then becomes closing followed by ReadAgainAsStored, so dialogs keep their behaviour. The contract for callers without a dialog is that they leave their inputs as after a successful write before reading again, so nothing can store the write twice. Call sites for deletes and panels need updating. For tests, a read that throws std::runtime_error after a committed new-case save should still end with the dialog closed and the row stored exactly once. The lock-during-refresh test should keep its message prefix.